Opening a large card list freezes the window briefly. With about 2,000 cards in 22 languages, the window is held still for around 60 ms while every card's search keys are built and folded as the list arrives. The list should appear without that pause, and the first keystroke in the search box should still find every matching card.

Right now the function that turns documents into cards calls searchKeysOf for every document at once. Then setCards folds every card's keys with SearchMatcher::foldAll, and adds the position to cards with no title. All of this runs up front, on the thread that shows the window, before anything is displayed. Almost none of it is needed at that point, because an empty query matches every card. I want to build the keys lazily. Each card gets a searchKeysLater callable that captures the document's form fields, localizations and search fields by value, and the grid keeps a count of how many cards it has folded so far. I'm keeping the plain searchKeys field, so cards made in other ways still work. Any such callers probably need a look.

Folding goes in one place, foldUpTo, which folds from the current count up to a given end. match() returns early with all cards matching when the matcher is empty. Otherwise it folds everything first. addCards folds as many cards as it has just added, so by the time the list is full the work is mostly done. That spreads the cost over the idle steps that already fill the list, and needs no separate timer. setCards resets the folded list to empty strings of the right size and sets the count back to zero. One edge case is the untitled-card number, which must still use the card's position. Tests should check that an empty filter matches every card without calling any callable, and that a query typed right after setCards, or midway through filling, matches the same cards as before, untitled numbers included.